Offline rendering allocates and zero-fills the full result for every channel before the render starts, so a long OfflineAudioContext costs its whole memory up front. Delivering the rendered channels to script then copies each one again into a new Float32Array. Memory should grow only as far as the render has gone, and the script arrays should own the rendered samples without copying them.

Today beginOffline assigns m_offlineResult as outputChannels vectors of `length` floats. The vector constructor writes every element, so all the pages are touched at once. Afterwards the binding's offlineResult copies each channel through makeFloat32Array, so for a moment the samples exist twice. I switch to calloc'd buffers held in unique_ptrs with a free-based deleter. Large calloc blocks probably come back as untouched zero pages that are only committed when the render writes them. I allocate max(length, 1) so that a zero-length render still gets a non-null pointer. If any allocation fails I clear the result and leave m_offlineLength at 0.

For the hand-off, a takeOfflineResult swaps the buffers out, or returns nothing while the render thread is still running. The binding then gives each pointer to JSObjectMakeTypedArrayWithBytesNoCopy with a free deallocator, and calls release() only once that succeeds. The header needs offlineLength() so the binding can compute the byte count. A test should run a short render with several channels beside a long one, check the values and length, and check that writing to one channel's array works.